Module1 carries decode results, DecodedLineCount and DecodeFailed, as shared mutable state. LoadBank and DecodeEncodedLines each write those fields with their own meaning, and ViewerMode is never used. Callers should get the decode outcome directly, not by reading it back from the module afterwards, so that every caller and test agrees on what "failed" and "count" mean.

Today LoadBank copies read.lineCount into DecodedLineCount and sets DecodeFailed from read.fault == LoadFault::BadGroups whenever a file is encoded. DecodeEncodedLines also writes both fields, basing DecodeFailed on faultCount > 0. Each reader then has to trust whichever writer ran last, and forget has to clear the fields too. I am dropping both fields, plus the unused ViewerMode, and having DecodeEncodedLines return the line count. Anyone who needs the fault status asks DecodePayload(payload).faultCount directly. In LoadBank the encoded branch then only stores EncodedText. The read result still carries lineCount and fault, so nothing is lost there.

Every reader of the fields has to change: the decode test helper, the benchmark that checks for 9999 lines, and the fuzzer. The fuzzer's pieces helper now takes the count as a parameter. Tests should keep pinning down that a fault gives a count of -1, that the count stays within -1..MaxFileLines+1, and that re-encoding round-trips to the same count and pieces. I also rename the members in frmSettei and QuestionPreview to use the m_ prefix while I am touching them.